The HTTP test server answers one request per connection and then closes it. That leaves the client's keep-alive option without a real test. A download test can't tell whether later requests go over the same socket or whether the client copes when the server hangs up. The server should keep a connection open after a keep-alive request whose answer is complete and carries a Content-Length, then serve the next request on that same socket. It should also let a test ask how many connections it has accepted, so tests can check that reuse happens.

Right now Serve reads a single head with ReadHead, records it in requests_, calls Answer, and then falls through to close-out. Answer returns void. It writes a 400 for a request line with no space. Otherwise it looks up the route, sends the status line and headers, and calls SendBody only if the header send succeeded. Nothing counts connections, so a test can't tell a reused socket from a fresh one. To support keep-alive, Serve has to loop while ReadHead keeps producing heads, clearing the head buffer each time, and Answer has to say whether the connection may stay open.

I'll make Answer return bool. It returns false for the bad-request path and when the header send fails. After the body it returns true only under these conditions: the request's Connection header (read with HeaderValue and lowercased) is "keep-alive", some reply header starts with "content-length:" case-insensitively, and the reply has neither cutAfter nor stallAfter set. Without a length the client can only find the end of the body by the close, and the cut and stall replies are meant to simulate broken connections, so all of those must still close. Deciding this per answer inside Answer is better than having Serve check the request itself, because only Answer knows the reply. For counting, AcceptLoop increments connections_ where it pushes a new Connection into active_. A const Connections() reads the counter under mutex_, which must therefore be mutable, and the header declares it.

A test should fetch several files with keepAlive set and see one connection. A missing file's answer should close, with the next fetch opening a second connection. Every recorded head should carry "Connection: keep-alive". With the option off, the server should close after each answer so that the next fetch reconnects, and the heads should carry no Connection header.